The browser edition's calculation page sends only a per-column "user" flag for each normative cell, so it cannot paint cells the way the desktop grid does. The page should receive each cell's look (bold, text and background colour, hint) so that both editions show overridden and other cells alike.

Today, in CalculationPageJson, each layer row writes an array "user" of OverriddenInColumn flags across kNormativeGridColumns. The desktop's NormativeTableModel used to hard-code its own blue text, yellow background and tooltip for overridden cells. Both sides are moving to a shared NormativeCellLookOf(row, c), which returns bold, optional text and background colours, and a hint. If the browser page rebuilt that styling from the "user" flag, it would drift whenever the desktop look changes. So I emit a "looks" array next to "user", one object per column, taken straight from the shared rule.

The ResultsJson code has a local Colour helper. I move it into the JSON writer header as CssColour so both places write "#rrggbb" the same way. A colour that is absent stays null, meaning the grid's own default. The hint is written as a string, empty when there is none. I keep "user" for existing consumers. A test should check that an overridden cell's look in the JSON matches NormativeCellLookOf and that a plain cell gives null colours.